The test where a peer leaves partway through a write passes today even if the write only fails because a worker job closes the departed peer's connection in time. On a loaded machine those jobs run late. The write path has to notice the departure and report the unsent bytes without depending on that job.

In AWriteWhosePeerLeftReportsWhatDidNotGo, the writer is held on the clock after the first chunk. The peer receives that chunk, then leaves, and the test waits until `link.connected()` turns false before it opens the clock. The host's worker pool is free the whole time, so the jobs that close a departed peer's connection can run before the rest of the write starts. That means the test never covers the loaded-machine case where those jobs come late. A write that only fails with their help would still pass.

I will occupy both workers before the peer leaves. I post two jobs to `harness.host().workers()`. Each one bumps an atomic counter and then blocks on a host `Event`. I use `eventually` to confirm both are running, then the peer leaves and the writer is released and joined. I set the event only after `writer.join()`. I also assert that the workers were actually held, so the test cannot pass without them being busy. Two jobs assumes the pool has two workers, which probably still needs a check against the harness setup. The existing checks stay as they are: the first chunk arrives whole, and the writer reports what did not go.